When the data source moves its current record to a row far from the grid's current one, such as a freshly appended record that sorts first or a record located by a search, the grid becomes slow. Changing the view's current row makes it look up the old and new rows several times, and each lookup searches outward from the last row it found, across every row in between. The jump should cost about one search. Listeners must see no extra noise: one current-row change to the new row, the new row selected alone, and the focused column never reported as none.

Today `onSourceCurrentChanged` calls `setCurrentSourceRow` directly, and the view moves its current index from the old row to the new one in a single step. During that step the view looks up the old row and the new row in turn, more than once. Because a lookup searches outward from wherever the previous one landed, it keeps crossing the whole gap between the two rows, and a distant target pays that distance several times. The cheap fix is to drop the old row first: clear the selection and the current index while the old row is still where the view last looked. Then the new row is searched for only once, and the selection naturally ends up as the new row alone.

Clearing the current index in the open would fire `selectionChanged` and a view current change to an invalid index. `onViewCurrentChanged` would then emit `focusedColumnChanged` with a null column, plus an extra row change. So while leaving I set a flag, reset by a `QScopedValueRollback`, that mutes both the selection forwarding and `onViewCurrentChanged`. I prefer this over blocking signals on the selection model, which would probably also hide the change from the view's own bookkeeping.

I also keep the left index as a `QPersistentModelIndex`. When the real change arrives with an invalid previous index, `onViewCurrentChanged` treats the left row as the previous one and clears it. As a result the column comparison behaves as before and the row change is reported once, from the old row to the new one. `focusedColumn` falls back to the same index while the view has no current index, so the focused column survives the gap. A persistent index keeps pointing at the right row even if an insertion shifts rows before the view settles.

I only leave the current row when it actually differs from the source row and that row has a valid index in the model. Otherwise I would discard the current row for a target the view cannot show. If the view has no current index there is nothing to leave. The header needs the new private method, the two members and the `QPersistentModelIndex` include. The test should append a record with a focused column set and check four things: `currentRowChanged` fires exactly once with the insert row, `selectionChanged` fires and the selection is only that row, `focusedColumnChanged` never carries null, and the new row is entered at the expected column.